The editor's web file and folder types are interface-only declarations with nothing behind them, so a web's files cannot be reached from real disk folders. A web file should be a real file on disk: it should expose its name and its address, which the add-in turns back into a local path. Its folder's file collection should live in its own header.

Today the WebFile header declares WebFile with only name() and url(), and it also declares WebFiles (count, item by address, add with overwrite) in the same file. None of it holds any state, so nothing ties a WebFile to a file on disk. I want WebFile to carry a native path, set through an explicit constructor and read back through nativePath(). Name and url can then be derived from that path. WebFiles moves out into its own header, which WebFile.h includes. That way existing includers of WebFile.h still see WebFiles, and the collection's implementation can depend on WebFile and WebFolder without a cycle.

WebFolder gets the same treatment: it gets a native path and owns its files and folders collections, so WebFolders leaves its header too. The WebFiles implementation still needs care in a few places. Address lookup ignores case, "%20" escapes get decoded, and a ".." that climbs above the folder has to fail with error 9. Tests should pin down two things. First, url() round-trips through the add-in's path conversion to the real file. Second, item lookups with mixed case or into sub-folders resolve to the right path.